A full SpeedUp run started on a fresh install, with no stored settings and every box at its first-start tick, is not covered by the tests. Such a run should show the RAM result box. After OK it should end on the HardDisk SpeedUp page with the "last time" stamp shown. Once the disk pass finishes and the program closes, that same stamp should be saved in the registry. First-run users hit this path, and nothing currently catches a break in it.

The SpeedUpRun tests so far seed settings with Store before launching. The RAM booster test and the Internet clean-up test, for example, store "Never." plus specific box states. No test starts from empty settings, so the default ticks the program applies on first start are never exercised end to end. I want a test that skips Store, clicks "SpeedUp Computer Now", and waits up to 90s for the box. It checks the text starts with "Kestralix managed to free " and dismisses it with OK. Then it waits for the main window to be visible again, the "HardDisk SpeedUp" page to show, and "Never." to be gone.

The stamp is whichever child text ParseStamp accepts, and it must be non-empty. The subtle part is persistence. The disk pass the run started has to end first, and in the test environment the volume probably can't be opened, so it ends quickly. The test waits up to 60s for "Finished" and then closes the program. Close should return 0. The saved value is checked last: LabelLastTime_Caption under kSettingsKey must equal the displayed stamp. That pins that the shown and stored stamps agree. It also pins that the stamp isn't lost when closing right after the pass ends. If the test fails there, the save-on-close path probably needs a look.